The two benchmark programs each carry their own copies of the same helpers: a wall-clock timer, a reader for the system load average, a textured-planes synthetic stereo scene generator, and the code that reads a scene folder's direction file and loads its two images. The copies have already drifted in small ways, such as fixed versus computed padding, and any fix has to be made twice. I want one shared implementation for both programs. Both must keep producing exactly the same synthetic images and keep the same load and error behaviour, so their timings stay comparable with earlier runs.

This benchmark defines its own `Seconds` helper, which times a callable with `steady_clock`, and its own `LoadAverage`, which reads three fields from /proc/loadavg. `SyntheticScene` builds a 450×375, three-band pair. It fills a texture 64 columns wider than the image with smooth sine and cosine waves plus uniform noise from an `mt19937` seeded with 7, floors and clamps the values to 0..255, copies image 0 from column offset 32, and builds image 1 by shifting each row by a disparity of `-30 + (35 * r) / rows`. `LoadScene` opens scene.cpd, takes the first entry through `DirectionsReader`, and loads both images with `LoadImageGrid` at the job's band count. It reports parse or load exceptions on stderr and returns false when the file is missing. The streamed-engine benchmark does nearly the same work, but its padding is `max(|min|, |max|) + 2` and its disparity per row is derived from the job's range.

The cause is plain copy-and-paste between the two programs. The two generators differ only in the pad and in the rule that gives a row its disparity. So I am putting the generator into one shared function that takes columns, rows, bands, pad and a row-to-disparity callable, and returns the pair of arrays. Here the call is `TexturedPlanes(columns, rows, bands, 32, ...)` with the existing formula in a lambda. A texture width of columns + 2·32 equals the old columns + 64, so the geometry does not change. I also thought about handing the generator the job's disparity range and letting it pick the rule itself. That would force one rule onto both programs and change the images in one of them, and I want neither set of images to move.

The loader goes the same way, into a `LoadFirstEntry(dir, job, images)` that fills the job and an image pair. The callers just move `image0` and `image1` into the scene. `scene.name` is now set only once everything has loaded. That is harmless, because a failed load returns false and the scene is discarded.

Exact reproduction is the part that needs care. The shared generator must draw noise in the same row, column, band order from the same seed. It must keep float arithmetic in the same form and clamp the source column to `[0, texture.columns() - 1]`. Otherwise the pseudo-random texture changes and timings drift against older numbers. The error output from the loader should still name the file, as now. A missing scene.cpd must still return false without printing anything, since that is how a folder that is not a scene gets skipped.

Several other things change alongside. `Best` still calls `Seconds`, and the run header probably still uses `LoadAverage`. Both therefore have to come from a shared bench header, probably `core_clock.h` or the new scenes header, and I need to check which one so there are no duplicate definitions. The image loading header is moving from display/ to imageio/, so includes elsewhere must follow. This file can drop `<cmath>`, `<fstream>` and `<random>`, along with the display and files includes it used only for loading. The streamed benchmark needs the same treatment, and it needs `<cstdlib>` for `std::abs`.

A test should pin down the generated pair. For both parameterizations, pad 32 with the stepped formula and a range-derived pad with the range rule, it should compare a checksum or a few sampled pixels against values recorded from the current code. The loader also needs tests. A folder without scene.cpd should give false with nothing on stderr. A malformed direction file or a missing image should give false with a message naming the path.